Loading the converter plugin reports failure through a nullable pointer plus an optional error string out-parameter, so a caller can forget to ask for the reason or misread the result. I want the loader to give back either the plugin interface or the failure reason, the way other fallible calls in the project are moving to.

Right now LoadConverterLibrary returns a const TollimarConverterApi pointer, and on failure it writes the reason into a QString pointer that defaults to nullptr. A small fail lambda does both the write and the null return. There are three failure cases: the file is missing, dlopen fails, or the entry point does not give a matching interface version and size. The reason only reaches a caller that passes the out-parameter. The password cipher is already being moved onto the project's Outcome type from platform/result.h, so I'm making the loader match and returning Outcome<const TollimarConverterApi*>. I'd rather do that than keep the out-parameter, because with Outcome the reason can't be dropped by accident.

The locking and the caching of the loaded pointer stay exactly as they are. Each fail call turns into Result::Fail with the same message text. The version-mismatch path still calls dlclose first. On success the cached pointer converts implicitly. TCCAVConverter::LoadAVLib has to change to test the Outcome, copy Error() into last_error_, and take Value(). Any other caller probably needs a look too. A test should check the missing-file message and that a failed load reports !ok.